When the uninstaller runs, it places a copy of itself in a fresh folder that only Administrators and SYSTEM can access, runs that copy, and removes both once the run ends. If the setup is killed partway through, the copy and its folder are left on disk for good. Windows should instead be told to delete them at the next restart as soon as they exist: the copy first, then its folder. The registered uninstaller itself, when it runs without a copy, must never be queued for deletion. Tests should check both of these.

Today the tests check that the copy runs in a GUID-named folder under the private location, that the folder's descriptor is exactly "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", and that the file and folder are gone after the run. Cleanup happens only when the run ends. A setup that is killed or crashes never reaches that point, so it leaves a locked-down folder containing an executable that nothing will remove. I plan to queue both for delayed deletion right after they are created: the copy first, then the folder, because Windows can only remove the folder at restart once it is empty. The normal cleanup at the end of the run stays as it is.

To test this, I can read the value Windows keeps for these operations: PendingFileRenameOperations, a REG_MULTI_SZ under HKLM's Session Manager key. Each delayed deletion there is "\??\" plus the path, its terminator, then an empty target string. A helper can build that entry with two trailing nulls. The first null ends the path and so stops a longer path from matching as a prefix; the second pins the empty target. Case can differ between how the path is stored and how I spell it, so both sides are lowercased before comparing. I search for the copy's entry directly followed by the folder's entry, which checks the order as well. If the value can't be read, the helper returns empty and the expectation fails, which is the right result.

The entries stay in the registry after the run has removed the files, so the check can go right after the descriptor check. At restart, Windows just finds nothing to delete. Each folder name is a fresh GUID, so an older entry cannot match by accident. The other test, where no copy is made and the registered program runs, gets the opposite check: the uninstaller's own path must not appear. Marking it would delete the installed program at the next restart.